There is no way to have the reader stop by itself when I fall asleep listening. I want a sleep timer in the reading box's menu, with "读完本章" (finish this chapter) as one of its choices beside "关闭". The choice should survive a restart of the program. When the chosen point comes, the reading should not cut off abruptly. It should fade, pause, and say in the status line how to go on. F6 should then resume the reading.

Today a reading session runs until the text ends or I stop it by hand. The box's menu is built through the moreMenu hook, which adds the move keys, recent books, chapter list and export. It has no timed stop. The heard callback already tells the chapter list which position is being spoken, and 语音状态改变 only forwards engine state to m_reading. I mean to keep the timer in its own owned object, m_sleep, like m_moves and m_chapters. I will feed it from those same two hooks: every heard position, and the moment the engine turns to Speaking. That avoids teaching the reading session about chapters. The choice is stored under a new setting, Sleep/choice, with minutes as a number, chapters as "c1", and empty for none.

The chapter case has an edge I care about. Stopping should happen when the first word of the next chapter is heard, not at the end of a sentence. It should also count only chapter starts that come after the point where reading began. A heading that has already passed must not trigger the pause. The welcome words come before the box's text, so positions arrive offset by their length. The timer has to reason in box positions, the same way chapterAfter is meant to look forward from a given position. While the voice fades, any key should cancel the stop. Once paused, F6 resumes as usual.

The test needs to pin these down. The menu starts with "关闭" checked. Choosing "读完本章" is remembered across close and open. Starting to read shows "正在朗读，读完本章后停止". Reaching the first sentence keeps reading. Reaching "第二章" shows the fading notice, then the engine pauses with "定时停止：已暂停，按 F6 继续". Finally, F6 brings the engine back to Speaking.